A small progressive JPEG can be crafted with a huge number of tiny scans. Every scan makes the decoder pass over the coefficients of the whole picture, so a file of a few kilobytes can keep decoding for hours, and today nothing stops it. Decoding should refuse such files quickly with a clear message, "JPEG files with more than 256 scans are not supported", reported in the same way as other refusals. Files from real encoders, which write at most a few dozen scans, must decode exactly as they do now, and ordinary libjpeg failures must still be reported as "JPEG error #N".

Today RunDecompression installs an error manager whose ErrorExit longjmps back to a setjmp. That setjmp always returns Outcome::LibjpegError, and DecodeJpeg turns that into "Out of memory" or "JPEG error #" plus the message code. libjpeg caps memory through kLibjpegMemoryLimit, but nothing caps work. For a progressive file the library probably takes in every scan inside its own calls before any row reaches our callback, so our row loop never gets a chance to count scans and bail out.

The hook that runs inside libjpeg during input is the progress monitor. I'll install a jpeg_progress_mgr in Decompression and point cinfo->progress at it after jpeg_create_decompress. I'll also set cinfo->client_data to the Decompression so the callback can reach our state. The callback, LimitScans, checks cinfo->input_scan_number. Once that number exceeds kMaxJpegScans, it sets a tooManyScans flag and longjmps through the same jump buffer that ErrorExit uses. That way the existing unwinding and cleanup path, which relies on d->created, serves this case too, and I don't add a second escape route. I considered a wall-clock limit, but it would be nondeterministic and depend on the machine; a scan count is exact and cheap.

I'm keeping the reason in a separate flag rather than faking a libjpeg message code. That gives a distinct Outcome::TooManyScans and its own error text, and leaves the meaning of "JPEG error #" untouched. The limit itself is declared in the header with kMaxJpegScans = 256, and the DecodeJpeg comment there is updated to list the new refusal. The check is strictly greater than, so a file with exactly 256 scans still decodes and the 257th scan stops it. I still need to confirm that tooManyScans starts out false wherever the Decompression is constructed. A stale true would turn a genuine libjpeg error into the wrong message.

Tests should cover three cases. A progressive file with exactly 256 scans decodes normally. One with 257 fails with exactly "JPEG files with more than 256 scans are not supported", and fails quickly. A truncated or corrupt file still yields "JPEG error #" with its code, which shows the flag is not leaking into ordinary failures.